Some callers read an INI file's bytes themselves, after running their own checks on the file, and then have no way to read those bytes by the same Windows-style rules that a path-based read uses. Reading them would otherwise mean a second path read or a second parser that could disagree. They need a reading of bytes already in hand that matches a path read, with a test proving the two agree.

IniFile today reads from a path, through its cache, with read, keys and entries. A caller that has already opened and checked the file itself, for example through RegularFile, holds the raw bytes but cannot run the same decoding and parsing on them. Going back to the path would read a file other than the one checked. So I want a bytes-in form of entries that decodes, parses and looks up the section case-insensitively, as the path form does, but stays out of the cache, because bytes have no path to key on.

The test has to pin down that both readings agree. The parameterised IniRules cases already cover line endings, case and trimming through IniFile::read on a path. I add a test over the same cases that runs entriesIn on c.file and picks the key by a case-insensitive match against the trimmed c.key. It then expects the same value. If the key is absent, found stays empty, which should match what the path read gives back in that case.